The level chart on the recorder window is the one display not drawn the way the others are. It goes through Qt Charts, with a view, three series and a pair of axes that are never shown, which exist only to give a series its range. The canvas and time bar are plain pictures the program paints itself. I want the level chart drawn the same way. It should keep its look: one-pixel left and right level lines in the scheme's colours, red clip marks, and clearing when a recording starts. That removes the Qt Charts dependency from the window and lets tests check the chart's actual pixels.

Today TFormMain creates a QChart, two QLineSeries and a QScatterSeries, and hands them to a QChartView named ChartWave. The view is placed at 16,134 and sized 431 by 75, with no frame, antialiasing off and mouse events passed through. Graph's constructor then configures all of it. It strips the chart's margins, background and legend, and attaches two hidden QValueAxis objects because the series take their range from axes. It sets one-pixel pens on the line series and gives the scatter series a red ClipMarkPicture marker. ClearRecordingDisplay clears series1_ and series2_ directly. The time bar, by contrast, is just a QImage shown by a PictureView and refreshed through SurfaceChanged.

The problem is that the chart's pixels come out of Qt Charts' scene rendering, not out of our code. So the tests can only ask a series for its color() or the chart for its backgroundBrush(), not check what is actually on screen. I'll make chart_ a 431 by 75 RGB32 QImage, filled white at creation, and show it in a PictureView at the same geometry. MainWindowSurface then carries canvas, time bar and chart, and Graph draws the lines and marks into the picture itself. The mapping is a small helper that puts chart values on pixel centres, so the edges land on the first and last rows and columns. Graph's constructor shrinks to storing its arguments. ClearRecordingDisplay asks graph_ to clear the chart lines instead of touching series. SurfaceChanged gains a Chart case that calls ChartWave->update(), mirroring the TimeBar case.

I considered keeping QChartView and rendering it into an image, but that keeps the axis workaround and the dependency for nothing. Reusing PictureView is simpler, and it already matches how the program treats the other pictures.

With the chart now a PictureView, painting behind it is wasted work, so I'll mark PictureView with WA_OpaquePaintEvent. That is only honest if the widget paints every pixel. If the widget is ever larger than its picture, for example before the layout has sized it, the uncovered part would show garbage. So paintEvent subtracts the picture's logical-size rectangle from rect() and fills what remains with the palette's window brush. Normally that region is empty. The header comment on PictureView should say it paints every pixel itself. The old view passed mouse events through, and PictureView does not set that, which probably doesn't matter for a plain picture but is worth a glance.

The tests should drop the Qt Charts fixtures and use a 431 by 75 image. They should pin down pixel facts. After a full chart history of steady peaks, a full-scale left line sits on the top row and a half-scale right line at mid-height, in the colours of the current scheme. This should hold even after the lines were first drawn under another scheme, so a repaint must redraw them. Clip marks should appear as red pixels, and clearing should remove the lines.